The build command loads the GOST key and substitution table by copying raw file bytes straight into the in-memory objects. That ties the result to how those types happen to be laid out on the host. The bytes should be turned into a key and table in one well-defined way, used consistently everywhere.

Right now `Build` declares a mutable `TGOSTKey` and `TGOSTTable`, reads exactly `sizeof` bytes from each file with `ReadExactly`, and `std::memcpy`s those bytes into `key.data()` and `table.data()`. That only works if both types are plain arrays with no padding. If the key is stored as 32-bit words, the copy also silently depends on host byte order. So the same key file could probably yield a different firmware image depending on where the tool runs. The memcpy pattern is probably also repeated wherever else these files are loaded.

I'll build each value through a dedicated converter, `GostKeyFromBytes` and `GostTableFromBytes`, and bind the result to a `const` local. The byte interpretation then lives in one place beside the type definitions, and `Build` just says what it wants. Patching the memcpy inline with byte-swapping would keep that knowledge scattered. The converters still need to be written, and other callers that memcpy into these types need checking. A test should feed known key and table bytes and pin the exact words or entries produced, so that the conversion does not depend on host byte order.